The log tests are longer and looser than they need to be. Truncation of long texts lives in two separate tests that only check the length and the start of the line, so a line that kept the right size but carried the wrong content would still pass. I want the exact-form test and the truncation checks together in one test, with the truncated error line compared in full against what it should be. The suite should stay as strict as it is now, or stricter, while being shorter and easier to read.

Today the first test logs a handful of messages and compares every captured line with an exact level and text. Two more tests then each make their own capture and log one oversized text. One logs a 3000-character error and checks that the line is 1023 characters long and starts with "[Error] [Tessella] xxx". The other logs a 2000-character exception at a dummy site and checks only the length. Each opens its own capture, and neither pins the content after the prefix.

I'll fold both into the exact-form test. After the existing comparison I clear the capture, log the long error and the long exception, and assert that there are exactly two lines. The error line I compare in full: the 19-character prefix followed by 1023 − 19 x's. That shows the buffer limit cuts at the end and leaves the prefix whole. For the exception I keep the length check of 1023. Its prefix includes the site text, and spelling that out would tie the test to the exception format more than this check needs. Clearing rather than opening a second capture keeps the test to one capture. The new name says the test also covers the cut at the buffer end.

In the callback test I drop the clears of firstLines and secondLines at the start. They are file-level vectors that start empty, and this test is probably their only user, so the clears add nothing. That is still worth a quick look across the file. The rest of the callback test stays as it is. The parser and arena tests elsewhere are being tightened in the same spirit, but nothing in this file depends on them.